The least-squares solvers have no test for a start placed exactly at a camera centre. There the depth in that view is zero and the residuals are non-finite. We want each solver variant to return within its iteration cap and to make the breakdown visible in the result, not hang or quietly report something that looks fine. This behaviour should be pinned down for every parameterised solver.

The parameterised LeastSquaresSolvers suite already covers an unreachable tolerance running to the cap and epsilon = 0 skipping the loop in some variants. It does not cover a degenerate start. I can build one from the synthetic helpers. I observe the origin from a ring of three cameras with observePoint and cameraRing, then take the start from the pose block at column 6, which is probably the third camera's centre. The depth in that view is then exactly zero. I still need to confirm that the block holds the centre and not a rotation component.

The variants do not all fail the same way, so one assertion cannot cover them. For the copies whose name ends in "_fan", the gain ratio becomes NaN, so the step is rejected and the start is returned unchanged. The NaN first-stage length then stops the loop after exactly one pass. The other variants let the non-finite values reach the point, so I expect a non-finite result. Their loop count must stay at or below mostLoops. The lower bound is 0 where zeroEpsilonLoops allows the test before the body and 1 otherwise. This checks termination without tying the test to the exact count for each variant.